When the percentage correction's write to the card fails, the card record stays locked and the buffer keeps the value that never reached the file. Other workstations can then no longer touch that card. A failed write should end the correction with its error, release the card's lock, and leave the card as the file holds it.

Right now PROCENAT puts the new percentage into karton, commits, and then unlocks the current recNo. If putNumber or commit throws, for example on a write error to KARTON.DBF, the unlock never runs. The record stays locked for everyone else, and the buffer probably still holds the unwritten value. I'll take the record number before writing, because the failure path shouldn't depend on recNo after a failed commit. I'll wrap only the put and commit: on an exception, unlock that record, goTo it again so the buffer is reloaded from the file, and rethrow. Rethrowing keeps the caller's existing error handling. Moving the later row and RACUN steps into the same block would hide what failed, so I won't.

The test injects an EIO on writes to KARTON.DBF and expects PROCENAT to throw Error. The screen should show only the question and the entry, and the workspace should stay on the row. The card, the row's PROCENAT, xprocenat and the notes should all be unchanged. Afterwards another holder must be able to lock that card record.